The effect writer misbehaves on out-of-range numbers, and it depends on D3DX more than it needs to. Integer initial values, annotations and integer state values outside 32 bits are converted in an undefined way or silently truncated. A huge Bytes annotation breaks its own error message. A constant bound at a high register index overflows the constant table's 16-bit register field. Parameter lookups scan the whole list on every state. The writer should reject such input with a clear, line-numbered error and do work in proportion to its input. It should also build without D3DX, which only shader assembly needs.

Today every integer that ends up in the binary goes through a cast to int32_t, or through int64_t and then down to uint32_t. AppendValue does this for parameter initialisers and annotations, and the state writer does it for single-integer state values. A double outside int32_t range makes the first cast undefined. A value such as 2^32 + 5 passes through the second cast and quietly becomes 5. Neither gives an error. I want one rule for what counts as a 32-bit integer: from -2^31 up to but not including 2^32. Negatives are stored as two's complement and values from 2^31 up as unsigned. I'll write the range check as a negated "inside" test so that NaN fails too.

To report the failure, AppendValue has to return bool and pass it up through struct members. Its callers then fail with their own line and wording: the parameter's line for an initial value, the annotation's line for an annotation. The state path already has a Fail with the state's name, so it reports there. Float values keep using FloatBits unchanged.

The Bytes annotation check has the same kind of flaw, but only inside the message. When the annotation disagrees with the real size, the message casts the annotation value to long long, and a very large annotation overflows that cast. Below 1e15 I'll keep the integer form. Above it I'll print the double as it is, since that branch only builds text.

Register binding checks only MaxRegisters per state. The constant table stores register numbers in 16 bits, so a state index near the top plus a multi-register parameter can run past 65535 and wrap. I'll fail when s.Index plus the registers needed goes over 65536, and do the addition in uint64_t so it cannot wrap itself. The parser now caps state indices and array sizes and budgets the bytes an effect declares. That keeps the inputs small, but this sum still needs its own check here, where the register count is known.

FindParameter is a linear scan, called for each state that names a parameter, so a large effect costs quadratic time. I'll build a name-to-index map once in the Writer constructor. Emplace keeps the first entry for a name, which matches the old first-match scan. The parser now also rejects duplicate parameter names, so the question probably doesn't arise. Nothing needs the optional index out-parameter any more, so I'll drop it and check that no caller still passes it. The header comment now puts AssembleShader in FxAssembler.cpp, so I'm moving it there with windows.h and d3dx9.h. That way this file needs only cmath, cstring and map, and a build without D3DX can link its own assembler.

Tests should pin down the integer boundaries in initialisers, annotations and state values. 4294967295 should encode as 0xFFFFFFFF and -2147483648 as 0x80000000. 4294967296 and -2147483649 should each fail with the expected message at the expected line. Float parameters with large values must still encode as before. A register index of 65535 should pass for a one-register parameter and fail for a two-register one. A Bytes annotation of 1e20 against a small parameter should produce a readable message. Effects with many parameters should compile in about linear time, and the writer should build and link without D3DX.